Every node in the XML tree carries three separate words of bookkeeping. The item stores where it lives and where its children go, it stores its kind in its own field, and its children list keeps its own copy of the arena pointer. Large documents produce many items, so this overhead adds up. I want an item to spend one word on all of this. Kind(), SetKind() and the rules for where items and children arrays live must behave exactly as they do now. That includes arena items, the heap-allocated root and items created directly on the heap.

Right now TKtXMLItem holds an FPlace word. It is the address of the arena its children go to, with bit 0 set when the item itself lives in that arena. MemoryArena clears bit 0 to get the pointer, and OwnArena returns it only when bit 0 is set. The item also has a separate FKind field, which the parser writes directly. Its TKtXMLItems list has its own FArena pointer, which the child constructor copies from OwnArena() and which NewStore and FreeStore use to decide between the arena and TList's heap store. So the same fact is stored twice, and the kind takes a word of its own.

The kind has only a handful of values, probably four, so two bits are enough. Arena is aligned to at least 8 bytes, so the pointer's low three bits are free. I plan to keep a single placement word in TKtXMLItems. Bits 3 and up hold the arena, bit 0 marks that the item lives in it, and bits 1–2 hold the kind. I put the word in the list and not on the item because NewStore and FreeStore need it, and they cannot reach the item. The item, by contrast, can always reach its own FItems. I could keep FPlace on the item and pack only the kind into it, but the list would still need its own arena pointer, and that would leave two words.

With that layout, ArrayArena returns the masked pointer only when bit 0 is set. OwnArena becomes that same call. MemoryArena masks with 7 instead of 1, so kind bits can never leak into a pointer. Kind() and SetKind() become shift-and-mask operations on the word. SetKind masks its value so that an out-of-range kind cannot reach the own bit or the arena bits. Every direct write to FKind in the parser and in ProcessAttributes has to go through SetKind, and the parser needs friend access to the list. The destroying operator delete still reads OwnArena() before running the destructor, which is what it needs.

The root needs care. The engine creates the root on the heap and then stores the arena address into it. That assignment must now OR in the root's existing kind bits and leave bit 0 clear, so the root's children array stays on the heap while its children go to the arena. I'll add a static_assert on Arena's alignment next to that assignment. A heap item built from a TComponent owner keeps a zero placement apart from its kind bits. Because its own bit is clear, ArrayArena still yields null and its array stays on the heap. The old FKind defaulted to ikProperty, but a zero word now decodes as kind 0. That matches only if ikProperty is the enum's zero value, which I should check. The child constructor now stores the place it is given directly into FItems.

The removed item fields and the new member in TKtXMLItems are header changes. Any other code that touches FKind, FPlace or FItems.FArena also needs a look.

A test should give every kind to an arena item, to the root and to a heap item. After each SetKind it should add enough children to grow the array more than once and delete one of them. It should then check three things: the parent still reports its kind, each child reports the kind it was given with the right level, and the child counts come out right. It should also run ProcessAttributes on an item with a non-default kind, then confirm that the item keeps its kind and that the new child reports ikAttribute. Finally, it should reload the root to check that it reads as an element again and that its heap array survives, and clear the heap item's list to confirm its kind is untouched.